When an editor session ends without shutting down cleanly, its work files are offered back at the next start. If the user says Yes but one of those work files cannot be read back, the files are still deleted. The user's unsaved work is then lost for good. What is wanted: whenever restoring fails because a work file cannot be loaded, the kept work stays on disk so it is offered again at the next start. A refusal still removes the files, and so does a successful restore. A session whose buffers were all saved is still removed without a question.

Today the recovery at startup works like this. It finds the run directory of a process that is gone and reads its workfile.ini. If any buffer is flagged unsaved it asks the user, through a requester with purpose 16. It removes the directory whichever way the user answers. The test's comment says this directly: "either answer removes them so they are not offered again". The test currently expects fs::exists(kept) to be false for every row. That includes "taken back", where loading succeeds.

The trouble is that "taken back" assumes loading always works. If a work file such as workfil2.tmp cannot be opened or read, the restore fails part-way. The directory still goes away, and the only copy of the unsaved text is gone. The removal should depend on the outcome. After a Yes, remove the directory only if every work file loaded back. If any failed, leave the whole directory in place so the next start finds and offers it again. I don't want to remove only the files that loaded. The ini describes the buffers as a set, and a half-deleted directory would then describe buffers whose files are missing.

On the buffers: when a load fails, the test expects buffer 1 not to receive "rem first". Its first line should stay empty, as in the refused case. I need to check in the recovery code what happens to buffer 2, whose file loaded fine. The safest behaviour is probably not to apply a partial restore, or at least not to count it as done. The row only checks buffer 1 and the directory's survival, so either is consistent. Still, I would rather not leave the editor half-restored while also keeping the files.

For the test I'll add a row "taken back, one file unreadable" with unsaved flags {"0","1"} and answer 2. In it I make workfil2.tmp unreadable by putting a directory in its place, which works on any platform and needs no permission tricks. Since this row leaves the run directory behind, each iteration must first call fs::remove_all on it. Otherwise the next row would find a stale folder where workfil2.tmp should be written. The expected existence becomes row.unreadable, and loadBack also requires !row.unreadable.

The ordering matters. The unreadable row has to come before the plain "taken back" row. "Taken back" has to stay last, because the checks after the loop depend on the buffers keeping what it loads. The comment above the test needs updating too, to say that the files stay when a work file could not be loaded back.